The port box's completion list misbehaves in three ways. Its lines are sometimes cut off, so a port's name or description is not fully readable, even though the list is meant to be wider than the narrow box. Erasing the box pops up the full list, although nothing was asked for. A click beside the open list, on a plot for instance, only closes the list and is otherwise lost, so the user has to click again. The list should show every line in full. An emptied box should open no list, while Down still lists every port. A click outside the list should close it and still act on what lies under the pointer.

Right now `textEdited` goes straight to `offer`. With an empty string the completion prefix is empty, so every port matches and the popup opens as soon as the user backspaces the box clear. I want to handle the empty case in a small lambda on `textEdited`: a trimmed-empty text hides the popup, and any other text goes to `offer` as before. The Down key path in `eventFilter` is separate and keeps listing every port, which is what a user who wants the whole list uses.

The width is wrong because `offer` measures each `offer.shown` with `fontMetrics().horizontalAdvance`. That ignores the item view's own padding and decoration, so the fudge of 16 plus a scrollbar is only a guess. It is also taken over all offers rather than the filtered ones, and it is set as a minimum width that `complete()` can still fight with. A better approach is to measure after setting the prefix. I take `sizeHintForIndex` for each row of `completionModel()`, since that is exactly what the view will draw. I add the frames, and I add the scrollbar's width only when the row count exceeds `maxVisibleItems()`, because only then does a scrollbar appear. Then I pass a rect of that width and the box's height to `complete(QRect)`, so the completer sizes the popup from it and keeps it on screen. This also drops the `setMinimumWidth` that would otherwise stick across calls.

The lost click comes from Qt. When a press lands outside the popup, `QCompleter`'s own filter on the popup hides it and eats the press. I install my filter on the popup after the completer has installed its own. Filters run last-installed first, so mine sees the press first. If the global position falls outside the popup's rect, I hide the popup and find `QApplication::widgetAt` there. I post a fresh `MouseButtonPress` to that widget with the local position mapped and the original button, buttons and modifiers. Then I return true. I set `Qt::WA_NoMouseReplay` on the popup so Qt does not also replay the press and deliver it twice. I post the event only when the target exists, belongs to the box's window and is enabled. A press on another application's window or on a disabled control is simply dropped, as it is today. Posting rather than sending lets the hide finish before the plot reacts. The filter needs `QApplication` and `QMouseEvent` includes.

Other code keeps its behaviour as far as I can tell. The `activated` handler that writes the picked device stays untouched, and so does the key handling on the box. Whether other popups in the window need the same treatment still needs a look.

The test should check that each shown line's size hint fits within the viewport width, however narrow the box. It should also check that Backspace to an empty box leaves the popup hidden, and that Down opens it. Last, a press on the level plot's centre through the popup should hide the list and reach the plot. The plot's check then reports that no port is named, so exactly one dialog message shows up. That needs a `QTRY_` wait because the event is posted.